The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, and some initializer lists and wrapped expressions don't follow the line-packing the formatter produces. The tests should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this test file, the fixture class DiskInterfaceSCSITest writes `protected:` at column zero. The CapacityArithmetic case table puts each short initializer on its own line. The formatter configuration the other test files are being brought to wants access specifiers indented by two spaces. It also wants short braced initializers packed onto one line up to the column limit. So this file drifts from what the formatter emits. The shared test helpers and the other test sources show the same mismatch, with single-line `if` and `for` bodies and wrapped calls. They need the same treatment.

I'll make a purely mechanical whitespace change and no logic changes. The values {0x0003FFFF, 262144, 131072}, {0, 1, 0}, {2, 3, 1} and {0xFFFFFFFE, 0xFFFFFFFF, 0x7FFFFFFF} pack onto one line. The wrapping entry stays on its own line because its trailing comment keeps it there. Tests should behave identically. The real check is that the formatter reports no remaining changes over the test tree.